The headless runner's event timelines cannot export or import save data today, so scripted runs cannot exercise that path. The runner should accept an `export` command taking a ZIP file name and an `import` command taking a ZIP file or folder. Each outcome should be traced, a failure should count as a failed event, and the browser page should learn the result.

Right now `HeadlessPlatform::Deliver` handles save, load, screenshot and the other event kinds, but it has no case for moving saves in or out. The parser and the event enum are getting `export` and `import` entries that carry an absolute path in `e.path`. I handle both kinds in one case because they share everything except the call: `ExportSavesToFile` for export, `ImportSaves` for import, both from save_transfer. Each one fills a message string. I trace the event line, the verb, the path and the message so every outcome shows up in the log. A failure bumps `failedEvents`, which probably lets the runner report the bad step. Load, by contrast, only traces.

After that I call the virtual `SavesTransferred` with the kind and the result. The base version does nothing, and the web platform overrides it to pass the outcome to the page. The path can contain spaces, since the parser takes the rest of the line. Tests should cover a successful export followed by an import of that file, an import of a folder, and a bad path that raises the failure count.